The same logic for picking MIDI ports appears twice in ProgramParts. It calls the chooser callback with the MIDI driver if a chooser is set, and returns 0 otherwise. The copies sit in separate lambdas for the MIDI setup and for the trigger-port setup. Keep this logic in one place so the two paths cannot drift apart, with no change in behaviour.

Today AddMidi builds a lambda that checks chooseMidiPorts_ and either calls it with *midiDriver_ or returns 0. It hands that lambda to the MIDI ports constructor after the "never a master" lambda. SetupMidiPorts repeats the same expression inline in the lambda it passes to SetupTriggerPort. If someone changes the null-chooser default or the driver argument in one copy, the two paths can quietly disagree. I'll move the body into a private member, ChooseMidiPorts, and have both lambdas call it through this. Both lambdas already capture this, so their lifetimes and semantics do not change.

I'm using a member function rather than a shared lambda stored in a field because the header already lists the private helpers next to AddMidi, and the declaration belongs there. In the same header I'll sort the forward declarations alphabetically, which is tidy-up only. The function still dereferences midiDriver_ only when a chooser is set, so that edge case is unchanged. A test should check that both paths return 0 without a chooser, and that both pass the driver through when a chooser is set.